The form geometry fields still have unclear names: urladress, browser, downLoad, progressBar1, mesg. The widgets they position are now called m_addressBox, m_collectButton and so on. Readers of the layout code have to guess which rectangle moves which control. The fields should be named after their widgets, with layout behaviour unchanged.

MainForm::applyGeometry converts each TwipRect in m_geometry to pixels and hands it to its widget. The pairing reads badly. m_collectButton takes m_geometry.browser, m_messages takes mesg, and m_addressBox takes urladress. "browser" is especially misleading next to itemBrowser and previewBrowser, which really are browsers. The fix is a pure rename of the FormGeometry members to addressBox, collectButton, downloadButton, progressBar and messageList. I'm not adding a mapping layer or comments, because the names alone should carry the meaning.

The rename has to reach everything that touches these members. That means the struct and its operator==, placeStatusRow, initialFormGeometry, layoutPass, the layout unit tests and the MainForm tests. Nothing numeric may shift. The existing expectations, such as the address box width of 8935 and the message list at left 4878, already pin the behaviour, so they should pass unchanged under the new names. Anything else that reads these fields still needs a look, because the compiler will flag whatever I miss.